The font lists in the table form's text dialog and link dialog show raw font-database names. A family made by two foundries appears twice, as "C059 [UKWN]" and "C059 [URW]". Each list should offer every family once, by the plain name a person knows it by, as the button-image editor's list already does.

Right now TTextform and TfrmLink fill cmbFont from QFontDatabase::families(), sorted. Where two foundries make one family, that list carries the bracketed foundry suffix, so these dialogs name some families twice. The button-image editor already shows each family once by its plain name, and its test checks each list entry for a trailing " [...]" and for duplicates. The clean fix is to fill both tableform combos from one shared helper in common, vorrel::InstalledFontFamilies(), rather than copy the stripping logic into each dialog. The buttonimage FontFamilyNames declaration and its unit test go away with it. The odd cases that test covered ("[Bracketed]" kept as is, "Odd [name" untouched, an empty input giving an empty list) probably need to be kept by the shared helper's own tests.

For the tests, I'll move the editor's per-entry check into a testsupport helper, ExpectFamilyNamesOnce, so the editor test and the new tableform test make the same check. The tableform test builds a TTextform and a TfrmLink and runs that check on each dialog's cmbFont. It adds a SCOPED_TRACE with the window's class name so a failure says which dialog is at fault.